The info output for MPEG audio reports any stream that isn't MPEG-1 as "MPEG-2", so MPEG-2.5 files at 8, 11.025 or 12 kHz are mislabelled. The format field should say "MPEG-2.5" for these, so users see the real version of the stream.

In MpegInfoFields, the version string is "1" when mpeg.Version() equals v1 and "2" otherwise. MPEG-2.5 streams therefore fall into the "2" branch, and the format field reads "MPEG-2 Layer III" for a file that is really MPEG-2.5. The frame parser does tell 2.5 apart, storing 25 for it, but the object used here is probably only compared against v1. Rather than depend on how its Version() encodes 2.5, I can use the sample rate. MPEG-2.5 uses exactly the rates below 16 kHz, namely 8, 11.025 and 12 kHz, and MPEG-2 starts at 16 kHz. So any non-v1 stream with SampleRate() under 16000 is 2.5.

I'll keep the check a single ternary and add a comment on the rate boundary. MPEG-1 output does not change, and the layer lookup does not change either. A test should pin down an 8 kHz or 11.025 kHz stream reporting "MPEG-2.5 Layer III", a 16 or 22.05 kHz stream still reporting "MPEG-2", and an MPEG-1 stream still reporting "MPEG-1".